The media tests carry setup and plumbing that hides what they check. The start-up helper sets the answer field count to one even though a fresh record already starts with one answer field. The sound-clip test builds the left-behind folder path in a roundabout way and clicks the play button by hand where the other steps use the shared press helper. I want these tests shorter and uniform, with unchanged behaviour, so that they read like the player's own start-up and button presses.

Today `start` assigns `record.answerFieldCount = 1` after setting `mediaKind`. That only repeats what a new record already holds, so I can drop the assignment and leave a short comment that the record starts with one answer field. I should confirm the record's default really is one before I rely on it. In the sound-clip test, `leftBehind` joins `temp_directory_path()` with a single concatenated name inside a path expression and then calls `.string()`. I find it clearer to turn `temp_directory_path() / "plimo-"` into a string and then append the process id and "-1". Both give the same text. That matters because a later check strips the last character of `leftBehind` and expects the real clip folder to start with that prefix while being a different folder.

The second click on play button 8 goes through `SendDlgItemMessageA` with `BM_CLICK` followed by `pumpMessages()`. The step just before it already uses `press(IDC_PLAY_BASE + 8, 1)`, so I want to call `press(IDC_PLAY_BASE + 8)` there as well. I still need to check that `press` accepts a single argument, probably through a default, and that with that argument it performs a plain click and pumps messages the same way. What the test must keep proving is unchanged. The player's own file and the stale folder are left alone. The run picks a fresh folder sharing the pid prefix, and the clips are deleted in order.